In the report window, pressing F1 while typing in the text area does nothing. Only the Help menu item opens the window's help topic. F1 should open the topic of the focused control, or the window's own topic when that control has none, just as the menu item does.

Today F1 exists only as the shortcut of the `hilfe1` action, and its context is `Qt::WidgetShortcut`. It fires only when the widget the action belongs to has focus. With focus in `Memo1` the key press goes nowhere. Changing that action to a window context is the obvious move. But then it could only ever open the window's topic and would never honour a control's own topic. It might also clash with a second F1 binding. So I'll add a separate window-context `QShortcut` for F1 that starts at `QApplication::focusWidget()` and walks up the parents, taking the first non-empty `whatsThis()`. If none has a topic, it falls back to `m_art.hilfe`. It must stop once a widget belongs to another window, and it must skip the call when `hilfeZeigen` is null, as tests reset that to nullptr.

The network-analysis test should pin this down. It activates the window, waits until the window is active, and gives `Memo1` focus. Then it sends F1 and expects the recorded help calls to equal two "Netzwerkanalyse" entries. The first entry is probably the earlier call through the menu item, and the second comes from the key press.